The sandbox test suite carries a broad smoke check that site pages, the root redirect and the ad landing pages answer. It is a grab-bag of loosely related assertions, unlike the focused tests around it. It should go, keeping the suite made of tests that each pin one behaviour.

Today SitePagesAndLandingPagesAnswer fetches /classiclist.html, /contacts.html and /more.html from the content host. It expects a 200, a title starting with Ashenmoor, and no "https://" anywhere in the body. It also checks that "/" redirects to /classiclist.html and that three landing pages under the ad host answer 200 with ?c=link. That is several unrelated claims in one test, so a failure says little about what broke. The neighbouring tests, like the 304 revalidation and the creative catalogue checks, each pin one behaviour.

I'll delete the test outright rather than split it into smaller ones, because it reads as a page-inventory check and not a behaviour anyone relies on. Before dropping it I still need to look at whether other tests cover the root redirect or the landing pages. If one of those matters, it deserves its own narrowly named test. This sits within a wider tidy of the test files: section-divider comments go, and repeated validate-then-run steps fold into a helper. The remaining tests stay as they are.